The plugin window offers no way to pick the processing quality, so a user cannot trade CPU load against fidelity or see what a choice costs in latency. Put a labelled quality selector in the footer that says what each choice does to latency.

The face painter draws the header captions and the "MIDI" caption before the channel box. The footer area now spans x 430 to 1050 at y 610, 28 tall. In the editor I am putting the quality combo box at 894,610, 110 wide, so the footer can no longer run that far. I am shrinking footerArea to 390 wide, so it ends at 820. That leaves room for a right-aligned "QUALITY" caption from 826 to 888, set level with the box and just before it. I am styling it like midiCaption: muted, size 8, right-aligned. I am drawing it right after midiCaption in drawFace so it shares the caption helper instead of the editor drawing a label itself.

Anything else that fills footerArea probably needs a look, to be sure its text still fits in the narrower width. A check should confirm that the caption, the box and the footer do not overlap at y 610. It should also confirm that choosing a quality shows its latency in samples and milliseconds in the status.